When a face of a font collection is open (say "edited.ttc #2"), the main window's title names the face, but the other windows showing the same font do not. The glyph overview, the text preview and the check window show only the file's name, or the bare path, without the face number. With several faces of one collection open, you cannot tell which face those windows belong to. They should name the font exactly as the main window does. After "Save as" writes the face alone to a plain font file, they should follow the new name.

The main window shows "edited.ttc #2" for a face, but its companions are fed the plain path. The check window gets its name from a local file_name helper applied to filepath. tellchecker sends a rename only when filepath changes, and it compares against fCheckedPath, which holds the raw path. The preview and overview ask window_link::read_font for the font and receive fWindow->filepath as it is. The face number stored in face never reaches any of them. So they show a title without it. The check window would also miss a change that clears face while the path stays the same, because the path comparison does not notice the face going away.

I want one definition of how a window names the font, and I will put a font_label(path, face) beside window_title. It gives the file's name, adds " #<face>" when face >= 0, and gives "Untitled" when there is no path. The local file_name helper goes away in its favour. The check window receives that label when it opens. fCheckedPath then holds the label, not the path, so a rename is sent whenever either the file's name or the face changes. For the preview and overview, read_font hands over the path with " #<face>" appended, and I update the comment on both host interfaces to say so. Those windows probably already take the name from the path, so the suffix carries through to their titles. That still needs a look, but it avoids a second channel just for the face.

The collection test should open "edited.ttc#2" and open all three windows with g, p and k. It should then wait up to five seconds for titles like "Glyphs — edited.ttc #2". After the "Save as" of the face alone, the same windows must come to read "alone.ttf" with no face suffix.